When the running app is sent a single Open request on the session bus that carries a very long list of URLs, it tries to handle every one of them. A list of a couple of hundred thousand callback URLs keeps the app busy for a long time, floods the log, and leaves later bus requests waiting behind it. The app should handle only the first few URLs of one request, in order and each once, drop the rest with a single log line saying how many were dropped, and stay responsive to requests that arrive afterwards.

Today an Open call on the session bus appears to hand every URL in its list to the callback routing, one after another. The existing end-to-end tests already cover one oversized URL being refused unread and tokens not leaking into logs. Nothing bounds how many URLs one call may carry, though. A caller can pass an enormous list, and each entry probably gets routed and logged. That occupies the app long enough that an Activate sent right after may not be answered in reasonable time.

The fix I want is a per-request cap. The handler routes the first eight URLs in the order given and discards the rest before reading them. It logs one line of the form "Dropped N URLs of one request (at most 8 are handled)". Capping per request rather than over a time window keeps the rule simple and deterministic. It also means a later, separate Open is still routed normally, so a real OAuth callback arriving after a junk burst is not lost. I prefer truncating the list over refusing the whole request. Refusing would drop the legitimate first URL when a launcher adds extras, and the per-URL size refusal already covers entries that are clearly bogus.

Edge cases matter here. A list of exactly eight must log nothing. The dropped count has to be total minus eight, not total. The log line must appear once per request, not once per dropped URL. Order must be kept, and no URL may be routed twice. The same cap probably belongs wherever URLs come in as a list, such as the command line of a second process forwarded to the first instance. That path still needs a look to confirm it shares the handler.

For the test, I start velmora against the test service and wait for "Engine stopped". Then I send one Open carrying 200000 URLs of the form velmora://auth/github-callback/<i>. Right behind it I queue an asynchronous Activate with a long timeout and watch it through a QDBusPendingCallWatcher. The test waits for "Dropped 199992 URLs of one request (at most 8 are handled)" and then requires the Activate to finish without error, which shows the app did not stall.

Next I send one more Open with a "later" URL. I collect every "Received callback but no pending auth:" line for that prefix and compare the suffixes to exactly 0 through 7 followed by "later". That pins down the order, that each is routed once, and that later calls still work. Finally, countLog on "Dropped " must be exactly one. The file's header comment also gets a clause saying that of a long list only the first few are read.